Creating a picture buffer currently writes zeros over all of its memory at once. A large picture that is never drawn into, such as a hidden window's back buffer, still costs its full size in memory and the time to clear it. New pictures should start black and stay on 64-byte row boundaries, but take no real memory until they are drawn into.

Today TLineAllocator gets its storage from aligned operator new with a 64-byte alignment. TPixels::SetSize builds its vector with an explicit fill value of 0, so every byte is written as soon as the buffer exists. That touches every page, even ones no one ever draws on. The fix is zeroed memory from the allocator itself. calloc can skip the clearing when its memory is fresh from the system. Aligned new has no zeroed form, so I declare AllocateZeroedLines and FreeZeroedLines here and implement them with calloc over-allocated by the alignment. The pointer is moved up to the boundary, with calloc's own pointer stored just below it for the release.

Zeroed storage alone is not enough, because the vector value-initialises its elements. I give the allocator a no-argument construct that default-initialises with placement new, and a forwarding overload for everything else. SetSize then has to drop its explicit 0. The risk is reused memory: calloc must still clear a block that came back from free. A test should fill a picture, free it, make a new one, grow it with SetSize, and check that every pixel is black except the kept one.